Users can only get a histogram export written to one fixed file in a fixed folder. There is no way to save to a file the user picks in a save dialog, for example into a shared or existing folder they do not own. Such a save should replace the file whole, so a reader sees either the old bytes or the new ones and never a mix. It should also refuse a link at the chosen name. When a save fails, the user should be told why: the folder is missing, writing there is not allowed, the disk is read-only, or the disk is full. A generic failure is not enough.

Today `PosixReplacedFile` always writes `m_file` inside `m_folder` under `m_root`. With `m_makeRoot` set, `write` first creates the root. It then runs `mkdirat` on the folder, with mode 0700 or 0755, and opens it with `O_NOFOLLOW`. It checks that the folder's owner is the effective user, then sweeps stale temporaries once. It refuses a link at the file's name, writes a temporary, and renames it over the file. Every failure comes back as a bare `WriteOutcome::Failed`, and the errno that explains it is lost. The public four-argument constructor takes a bare `bool` that callers must get right.

I need the same temporary-and-rename writing for a path the user chose. The requirements differ here. The folder is the user's pick, so it must already exist and nothing may be created. It need not be theirs, so the ownership check must not apply. A link at the file's own name should still be refused. The caller also needs the errno to turn a failure into a reason the user can act on.

I won't write a second writer that copies the temporary, rename and cleanup logic. Instead I let an empty `m_folder` mean "the root itself". In that case I skip `mkdirat` and the owner check. I duplicate the root descriptor with `F_DUPFD_CLOEXEC` so the rest of `write` works on one `folderFd` whichever case applies. I also considered passing "." as the folder. That would still run `mkdirat` and the ownership test, so it does not give the behaviour I need. I replace the `bool` in the public surface with two named factories. `kept` makes the root when it is missing, and the folder privately. `chosen` splits the path at its last slash: with no slash the root is ".", and a slash at position 0 gives "/". The constructor becomes private, with `makeRoot` defaulting to false. `m_path` must then avoid "//name" when the root already ends in '/'.

For the errno, a small `fail` helper stores `m_error` and returns the outcome, and `write` resets `m_error` to 0 on entry. Refusals (file is a link, folder is a link, folder not owned) leave it at 0, which matches "0 when it was refused". I must read errno before anything that can overwrite it. After a failed rename I save it before `unlinkat` removes the temporary. When the folder fails to open, I save it before `isLinkAt` runs. In the chosen case that branch is only reached if the dup fails, and `isLinkAt` on an empty name will probably report no link, so the saved errno is what gets recorded. One edge case still needs a look: a path ending in '/' leaves an empty file name. The sweep of stale temporaries now also runs in a folder the user picked, so I should confirm that it only touches names derived from `m_file`.

Elsewhere, the header declares the factories and `lastError`. `PosixFileSystem` builds its class-interval file through `kept`. The file-system interface gains a save call with a default that fails, plus an outcome enum. The POSIX version maps the results. Link outcomes become "is a link". ENOENT and ENOTDIR become a missing folder, and EACCES and EPERM mean not allowed. EROFS means read-only, ENOSPC and EDQUOT mean the disk is full, and anything else is a plain failure. A `FolderNotOwned` result, which `chosen` never produces, falls through to the errno mapping.

Tests should pin down several cases. A chosen file that already exists is replaced whole. A missing folder gives ENOENT and is reported as a missing folder. A folder owned by someone else still accepts the write. A link at the name is refused with `lastError` at 0. A bare file name lands in the working directory. A path such as "/x" reports "/x" as its path. `lastError` returns to 0 after a later success. `kept` still creates the root and a private folder, and still rejects a folder it does not own.